Several problems show up when the game runs on a real display. Start-up failures such as SDL not starting or an unreadable KARVO_SCRIPT only print to standard error, so a player launched from a desktop never sees them. Dragging the window smaller than 640 x 480 cuts off the picture's edges, including the toolbar and side panel. The sound warning at start-up appears at the hidden window's corner instead of the centre of the screen. Tests also cannot check a message box's caption. The picture should always be shown whole, start-up errors should reach the user once, and message boxes should appear where people can see them.

Today plat_init writes its failure reason straight to stderr with fprintf and returns false. The caller cannot show that reason in a message box, and if it tried, the user would get the message twice. I'll keep the reason in a string and expose it through plat_init_error(), so the caller decides how to tell the user, once. plat_display_set_mode always turns integer scaling on. In a window smaller than the logical size, SDL then cuts the picture instead of shrinking it. I'll set a 640 x 480 minimum window size when there is a display. Even so, a display or window can still end up smaller than the picture. So integer scaling should apply only when the output is at least the logical size. Otherwise the picture is scaled down whole, keeping its proportions. That check has to run again after each resize, not only when the mode is set.

Message boxes owned by a window that isn't shown yet sit at that window's corner. The box should have no owner until the window is shown. plat_message_box_centred_on_screen() reports this state for tests. I also want to record the caption, so the sound tests can check WARNING against ERROR. For the resize test I need a way to request a size and read back the window size and the picture rectangle. It should run under the offscreen driver in a child process and assert that the whole picture fits, keeps roughly 4:3, and is never drawn smaller than 640 wide.